When the engine refuses or interrupts the user_version pragma, reading or setting the schema version should fail with an error that says what went wrong and includes SQLite's own message. It should not give a bare, generic error or a made-up version number. Callers need to tell an authorization refusal from an interrupted read. After such a failure the connection must keep working and report the real version again.

current_version prepares and steps a user_version pragma, and set_version runs a pragma that sets it. I still need to check how each handles a failed prepare, step or exec. If a failure falls through to a default, a refused or interrupted read could come back as version 0, which looks like a fresh database. The failures should throw, and the engine's message should follow a short prefix naming the step. With sqlite3_set_authorizer denying the user_version pragma, the read should say "Failed to prepare statement: not authorized" and the write "Failed to set user_version: not authorized". With a progress handler that interrupts everything, the prepare succeeds and the step fails, so the read should say "Failed to read user_version: interrupted".

The test should reach the raw handle through db.impl().db and set these hooks directly. Forcing these failures any other way is hard. Each hook must be cleared once its checks are done. At the end, current_version should return 0 on the untouched in-memory database. That shows the interrupted statement was finalized and left nothing behind that breaks later reads.